Each log kind's facts are spread over several parallel tables: one holds field counts, sizes and whether a field is numeric, another holds field names, and the keyboard-neighbour letters used to guess a mistyped kind sit in a private table inside the guessing routine. Adding or changing a kind means editing all of them and keeping their order in step, which is easy to get wrong without any error. I want each kind described once, in one place, so the field-length warnings and the "meant letter" guess read from the same description. Their behaviour and messages should stay as they are.

Today FieldLengths looks up kLogKindFields[kind] for the count, size and number flag, but takes the field name from kLogKindNames[kind].fields[n]. That only works while the two arrays list kinds in the same order. MeantLetter keeps its own static kNeighbours table of letter/neighbour-string pairs for B, C, D, E, J, K, M, P and U. For each pair whose neighbour string holds the typed letter, it calls LogKindIndex(n.letter) to reach the field count. So the same kinds are keyed three ways. I will fold name, size and number into one field record per kind, put the neighbour string on the same per-kind row, and read the count through a small accessor so neither caller indexes a separate count array.

The warning must keep its exact wording. It still fires when the field is present and its length is at least f.size, and still reports f.size - 1 as the limit. MeantLetter now loops over every kind, not the nine listed pairs. That has two consequences. First, every row needs a neighbour string, empty for kinds that had none. A null pointer would crash strchr, and a non-empty string would invent new guesses. Second, the guess is now the first matching kind in table order, not in the old kNeighbours order. If two kinds both list the typed letter as a neighbour and have the same field count, the answer could change. I need to check the overlaps, for example letters shared between the strings for D and C or for J and K, against the field counts. I also need to return the letter from the kind table, not from the neighbour row.

Tests should pin the field-too-long message text and its threshold at and just below the size limit. They should also cover the lower-case-to-capital shortcut and a neighbour guess for each kind that has neighbours. They should check that a letter near two candidates still resolves to the same kind as before, and that a kind with no neighbours is never guessed.